The Batch page still takes its layout from a fixed dialog template. It probably lays out the same at every window size, so a larger window gives the batch list no extra room. The page should use the whole window. The list should grow with the window. The Add, Edit, Remove and Go buttons should stay a fixed size in a column on the list's right, with Keep and Delete below them. The recycle directory field, with its browse button, should sit along the bottom next to Move, which uses it. The page should carry the tab title "Batch", and keyboard tab order should stay sensible.

Today CPageBatch passes only IDD_PAGE_BATCH and the parent to CSheetPage. The page gets its controls from that template id. The rest of the class, such as OnInitDialog and GetRow working through m_list, finds controls by their IDC_ ids. Whatever builds the page has to keep those ids, or the existing exchange and enable logic stops finding its widgets. The sibling pages and CBatchItemDlg are moving the same way: CBatchItemDlg drops TemplateBuilder, and the pages gain a title argument. So I am following a pattern rather than inventing one.

I build the controls in code with the shared Make* helpers: MakeButton, MakeRadio, MakeEdit, MakeBrowseButton, MakeList and MakeRule. Each control gets its IDC_ id and a stable object name such as "batchList" or "batchGo". I create them in the order the user should tab through them. Qt's default focus chain follows creation order, so I don't need a separate tab-order table, and placing widgets into layouts later doesn't change it.

A QGridLayout carries the placement. The list sits in cell 0,0, and row 0 and column 0 are the stretching ones, so all extra space goes to the list. The button column is a QVBoxLayout in cell 0,1. It holds Add, Edit and Remove, a rule, Go, another rule, then a stretch that pushes Keep and Delete to the bottom. Row 1 holds the recycle field with its browse button, through FieldRow, and Move in the right column, so Move lines up under Delete. SameWidth makes the four push buttons equal in width. Margins come from kPageMarginX and kPageMarginY, the same values the other pages use. I could have nested plain box layouts instead, but then Move would not line up with the button column, and that alignment is the point of putting it beside the field it uses.

One edge case is the radio buttons. Keep and Delete sit in one layout and Move in another. Auto-exclusivity in Qt depends on having the same parent widget, not the same layout, and all three are children of the page, so they should still act as one group. I still want a test for it. Another point: BuildControls is virtual-style work, and it can't safely run from CSheetPage's constructor. I need to check how the base class calls it now that it takes a title. CPageQuick and CPageOption need the same treatment, and that work is under way alongside this.

A test should check several things. Every IDC_ control is found by its object name. The tab chain goes Add, Edit, Remove, Go, Keep, Delete, Move, recycle field, browse, list. Selecting one radio clears the other two. When the page grows, the list's width and height grow while the four buttons keep the same width as each other and as before. Move stays in the same column as the buttons, level with the recycle row.